Picture buttons render their SVG icon again every time the picture, icon size or scale is set. They also reapply their style sheet each time, even when the button is not yet on screen. Setting up a window therefore does the same rendering work several times. Each icon should be drawn once, when it is actually needed, and an unchanged picture or style should cost nothing.

At present applyScale sets the icon size and then draws the SVG into a pixmap at that size times devicePixelRatio. It then calls setBackground. setPicture calls applyScale even when the picture has not changed. setBackground always calls setStyleSheet, which polishes the button anew. A window configured before it appears therefore draws and polishes each button several times for nothing.

My plan is to split the drawing into drawIcon, which takes its size from iconSize(). applyScale will draw only when isVisible() and otherwise mark the icon stale with a flag. showEvent will catch the stale icon. paintEvent will too, because a window grabbed for a picture can be painted without ever being shown. setPicture will return early on an unchanged picture. setBackground will compare the sheet it builds with styleSheet() before setting it. A test should count one draw for several settings made before showing, check that a grabbed, unshown button still has its icon, and check that a visible button redraws on a scale change.